Before the launcher reuses what an earlier launch left in its destination, it should confirm that those entries belong to the current user. Today it adopts folders, records and files from a previous launch just because they sit at the expected names. In a shared folder they could belong to someone else, be a reparse point, or be a file with hard links elsewhere. On Windows, leftovers should be adopted only if they are not links and are owned by the user. That owner may be the Administrators group when the user runs elevated. A launch must also refuse a destination folder that is itself a junction.

At the moment this Windows file checks for links only in the folders between a base folder and the target. CreateFileBelow and CreateFoldersBelow walk the relative path and check each intermediate folder with IsLink, but they never check the base folder. A destination that is itself a junction therefore goes unnoticed. Nothing here looks at who owns an entry. The POSIX side is getting IsOwnEntry, CreatePrivateDirectory and ReadOnlyFile::IsOwnAlone, built on uid and group/other write bits. Windows needs matching functions that mean the same thing in its own terms.

For IsOwnEntry I open the entry itself with CreateFileW. I ask only for READ_CONTROL, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open, plus FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink is opened as itself. The open fails when nothing stands at the path, so that case returns false as the header promises. I use GetFileInformationByHandle to reject anything that carries FILE_ATTRIBUTE_REPARSE_POINT. Checking the attribute on the handle I already hold is better than a separate AttributesOf or IsLink call on the path. Before opening, I strip trailing separators but always keep at least one character, matching the way IsLink ignores a trailing separator.

The owner check goes in a helper, OwnedByUser. It reads the owner SID with GetSecurityInfo and frees the descriptor through a small LocalFree deleter. A null owner or any failure counts as not owned. I compare the owner first with the TokenUser SID and then with the TokenOwner default owner. Comparing with TokenUser alone would be wrong for an elevated administrator, whose new files belong to the Administrators group; that user would reject everything their own earlier launch made. A TokenInformation helper makes the usual two-call GetTokenInformation query and returns an empty buffer on any failure, so callers see one consistent "cannot tell" result.

ReadOnlyFile::IsOwnAlone works on the already-open handle. It requires nNumberOfLinks to be 1 and the owner check to pass. Checking the handle avoids a gap between checking a file and reading it. Windows has no counterpart to the POSIX group/other write bits that fits here, so I leave that part out on this side, as the header comment allows. CreatePrivateDirectory is a plain CreateDirectoryW with no security attributes, so the folder inherits its parent's permissions. Building an explicit DACL would be more than this needs, and the header already describes the Windows behaviour as "as its parent allows". The call fails if something already stands at the name, which is what the header says.

Other pieces follow from this. CreateFileBelow and CreateFoldersBelow now check the base folder with IsLink before anything else and return nullptr or false. The header marks DeleteDirectoryTree and IsLink [[nodiscard]], so the recursive call inside DeleteDirectoryTree needs std::ignore. I also need windows.h before aclapi.h, which clang-format must not reorder, plus tuple and vector. RemoveUnlessOwn is declared in the header too, and I still need to check where it gets its implementation and that the callers that adopt leftovers actually use these checks.

Tests should pin down several cases. IsOwnEntry should be false for a missing path and for a junction, and true for a folder or file just created, with or without a trailing separator. IsOwnAlone should become false once a second hard link exists. CreateFileBelow and CreateFoldersBelow should refuse a base folder that is a junction. CreatePrivateDirectory should fail when the name is already taken. An elevated run, if the test environment allows one, should still treat its own files as owned.